When a networked device's first packet after the accept is larger than one TCP segment and arrives in pieces, the accept handles it differently from one that arrives whole. The rest is read off the socket with no regard to the accept's time limit. A packet that turns out to be faulty has by then been consumed, so the first FV_SocketRecvPack cannot report the fault (a bad checksum, for example). The accept should give the same result whether the first packet comes whole or in pieces, within the accept's time. A refused first HTTP request should not leave bytes behind for the next receive.

Today AcceptNetPack peeks once. It works out the packet length from the peeked bytes and parses a copy. When the parse says kNetShort, it takes the peeked bytes off the socket with NetRecvAll and hands the rest to CollectNetPack, which reads from the socket. From that point the packet is no longer queued. If the collected packet fails to parse, for example on a bad checksum, the information stays bare and the bytes are gone, so the first FV_SocketRecvPack never sees the fault. A packet that arrives whole and fails is left queued and reported there. The two paths disagree, and the collecting read also ignores the NetDeadline the accept already holds.

I want the accept to only look until it knows. I will loop on the peeked area. Each pass recomputes NetPackLength and keeps the existing bail-outs: a packet larger than the first area, and a text that does not fit. Then it parses a copy. Only a successful parse takes bytes off the socket, and infoOut is written only if NetRecvAll gets exactly take bytes. On kNetShort I wait with PlatTcpWaitMore for more than n bytes, bounded by d.Left(), and re-peek into the area. If the deadline is spent, the peer has ended, or any other parse fault occurs, I return with everything still queued. This reuses the deadline FV_SocketAccept already holds, so AcceptNetPack gains a NetDeadline parameter.

There are edge cases in the waiting. If the wait reports more but the re-peek returns no more than n bytes, I sleep a short kPauseMs (10 ms), unless the peer has ended, so the loop does not spin. When the wait returns 0 I keep the old n and go round again; the loop then checks d.Left() and ends once the time is up. A device sending an image waits for an acknowledgement before each piece, so while the packet is short and its bytes mark it as such (b[19] == 'A' and b[3] == 15), I call SendAck. Probably CollectNetPack did this on the old path, and I need to confirm that nothing acknowledges twice. I also keep the "packet data short" debug log.

The peeked areas need terminating. I will stop zero-filling kFirstArea-sized vectors, because a small message would otherwise touch every page of a large area. A small FirstArea helper will hand out an unterminated buffer with only byte 0 set, and every caller writes area[n] = 0 after the peek. The same goes for the WebSocket frame area in FV_SocketRecvPack. I need to check that ReadWsFrame and the HTTP readers rely only on the terminator.

On the HTTP side there is a related leak. When PeekHttpHead refuses a request, f.n still holds the first peek's count, so NetTake may take fewer bytes than were examined. PeekHttpHead will report how far it saw through a new out-parameter, and LookAtFirstBytes will store that in f.n. I will wrap the take in RefuseFirstRequest for both the accept and the first-receive paths. FV_SocketRecvPack will return -1 at once for a socket marked refused. Where that mark is set, and PeekHttpHead's new signature, still need attention in the other files.

The test should send a 3000-byte packet, once whole and once as 1000 bytes followed by 2000 bytes 30 ms later, with both a good and a flipped-checksum variant. For the good packet the information must carry CMD, SN and the full DATA in both shapes, and the first receive must then find nothing queued. For the bad packet the information must be only the IP line, and the first receive must return kNetBadSum, whether the packet came in one piece or two.